When a scene item morphs towards a target object and its own mesh was loaded as static, each frame blends from the previous frame's points rather than from the original shape. The morph drifts and accumulates error. Items with a morph target need an untouched rest shape to blend from every frame.

Right now linkMorphTargets walks the scene items, and for each item whose morphTarget is positive and points at a loaded object, it marks that target mesh with isMorphTarget. That is all it does. The item doing the morphing keeps whatever layout its loader gave it. For a static object, restPoints and points are probably the same array, and so are restNormals and normals. The renderer rewrites points each frame from the rest shape, so when those are shared the rest data is destroyed after the first frame. I'll keep the skip condition as an early continue. After marking the target, I'll call keepRestShape on the item's own mesh, but only when the mesh exists and is not isNull. If that fails, I log the mesh name and return kOutOfMemory, so the parse fails instead of rendering wrongly.

I'm doing this at link time because only then is it known which meshes morph. That keeps static meshes that never morph sharing one array and saves memory. The target mesh is never rewritten, so it stays shared. A test should load the same box twice, with the second item morphing towards the first. It should check that the target's restPoints still equals points, while the morphing mesh has separate rest point and normal arrays with identical values.